A test helper makes every later read(2) that asks for exactly a given number of bytes fail with EIO, which simulates a failing disk. It only catches read(2). Code that reads files with pread(2) slips past it: those reads succeed, so the I/O-error path stays untested for that code. The helper should fail positioned reads of the same size in the same way. It should also keep the rule that reads which must not wait fall back with EOPNOTSUPP, so that every file read goes through a call the filter can fail.

FailReadsOf installs a seccomp BPF filter. It loads the syscall number and returns EOPNOTSUPP for __NR_preadv2. For __NR_read it loads the low 32 bits of the third argument, count_low, and returns EIO if that equals size. Every other syscall skips ahead past the count check. pread64 also carries the count as its third argument, so the same count check applies to it unchanged. The only gap is that the filter never sends pread64 there.

The simplest fix is one more comparison before the count check. If the number equals __NR_read, jump forward one instruction, past the new test, straight to the count load. Otherwise fall through to the __NR_pread64 test, which on a mismatch skips the same three instructions the read test used to skip. I could duplicate the count load and compare for pread64 instead, but one shared path keeps the filter shorter. Because one instruction is inserted, the jump offsets need care: the read test now becomes "jt 1, jf 0", and the pread64 test takes over the old "jf 3". If the filter length is computed from the array, nothing else changes; I still need to check that. The arch check at the top probably already guards the numbers used here.

The comment should now mention pread(2) as well. A test should check two things: a pread of exactly size bytes gets EIO, and a pread of any other size still succeeds. A test that relies on a short file failing on its second read should pass whichever call the reader uses.